The 7-Zip integration code still names its private members in the old Delphi style, with a leading capital F (FModule, FPath, FCreateObject, FOutArchive, FValue, FError and so on). The rest of the C++ code base has moved to lower camel case with a trailing underscore for private members, so these classes look out of place and make reading and review harder. Bring the library wrapper, the property helper, the archive reader and the stream writer in line with that convention. Behaviour must not change at all: loading, reading, writing and error reporting should work exactly as they do today.

SevenZipLibrary keeps its state in FModule, FPath, FCreateObject, FSysAllocStringLen, FSysFreeString and FOutArchive. TryLoad loads the module and resolves CreateObject, GetModuleProp, SysAllocStringLen and SysFreeString. If any of them is missing, it unloads and fails. It then asks CreateObject for a 7z IOutArchive and unloads if none comes back. Unload releases the writer, unloads the module, and clears the pointers and the path. AllocString, FreeString and CreateInArchive only forward through the stored function pointers. None of this is broken. The only issue is the F prefix, a Delphi habit that clashes with the trailing-underscore style used elsewhere.

The plan is a straight rename: module_, path_, createObject_, sysAllocStringLen_, sysFreeString_, outArchive_. The local getModuleProp is a plain local, so it keeps its name. The header declarations and the inline accessors Path() and OutArchive() have to move together with the source file, or the build breaks. The same sweep covers the other classes in this area. In the reader, Property's FLibrary and FValue become library_ and value_, and SevenZipReader's FLibrary, FArchive, FStream and FListing become library_, archive_, stream_ and listing_. In StreamWriter, FErrorTarget, FBaseName, FFileDate, FSpoilAt, FTempName, FFile, FError, FCommitted, FMutex, FPosition and FSize get the same treatment. I could use a blanket search-and-replace on "F" followed by a capital letter, but it would hit other names and literals such as S_FALSE and 0xFF. So I rename member by member.

Public names stay as they are: Path(), OutArchive(), CancelRequested, Password, and the listing's Path, Status, Error and FileSize fields. Callers and tests outside these classes should not notice anything. The order of members in each class doesn't change, so initialisation order, including the default member initialisers, stays the same. The order of operations in TryLoad and Unload stays the same too: unload on a missing symbol, unload when no writer object is given, and the nullptr guard in CreateInArchive.

The risk is a missed reference, and the compiler catches that. One mistake it would not catch is a new name colliding with a parameter or local and silently shadowing it. The case to check is TryLoad, where the parameter path and the member path_ now differ by only the underscore, and assignments must go to path_. StreamWriter's constructor needs the same check, since it has a local error next to error_. I still need to grep the rest of the project for other uses of these members, for example friend classes or tests reaching into privates, and for the remaining SevenZipReader and StreamWriter bodies past the hunks I'm editing.

The existing tests are the right check, because behaviour is supposed to be identical. Useful ones load the library through OverrideCandidates, fail to load when the candidates are bad, open and list an archive, and write one including the spoiled-byte path in StreamWriter::Write. No new test is needed beyond confirming they still pass.